When content moves from a view that kept its layout (`keepLayout`) into another document, and that view is set as the layout donor (`setLayoutDonor`), the donor only helps paragraphs laid out at exactly the width it used. Measuring minimum and maximum content widths for table cells and shrink-to-fit boxes still shapes every moved paragraph from scratch, even though the donor already measured the same text in the same styles. I want those measurements reused when they truly apply. The resulting layout must match a fresh layout of the same HTML, both when the styles match and when the receiving document styles the content differently.

Today `donatedLines` does two jobs at once. It finds the donor paragraph that matches the new one run for run, with the same text, item and box counts and equal styles per `sameStyle`, and no atomics or out-of-flow content. It also requires that the donor laid that paragraph out at the requested width, clear of floats, with lines present. `contentIntrinsicWidth` never asks the donor. It resolves atomics, shapes, searches for the best break width, then clears the owner's lines, bumps `linesStamp`, resets `shaped`, and returns the rounded width, `ceil(best*64)/64`, without keeping it anywhere. So for tables, whose column sizing depends on cell min and max widths, the donor saves nothing on the measuring pass.

I'll split the matching into its own `donorParagraph` and keep `donatedLines` as a thin width check on top of it. `contentIntrinsicWidth` will record its result in new `contentMin`/`contentMax` fields of `UsedValues`. An unshaped paragraph with no pending lines can then take the donor's stored value when the donor box is not `intrinsicStale` and the value is non-negative. I need to clear `laidWidth`, lines and `linesStamp` on that path as well, because the normal path leaves the paragraph unlaid too. Otherwise later line reuse could pick up stale state.

`intrinsicCache` must reset `contentMin`/`contentMax` to -1 together with `minContent`/`maxContent` when a box goes stale, or a donor could pass on an outdated measure. A mismatch in style, such as larger cell text in the receiving sheet, must fall back to real shaping, and the existing `sameStyle` checks handle that. The test should move content into a `div` under two away sheets: an empty one and one that enlarges `td` text. The content should include wrapping paragraphs, multi-paragraph cells, a colspan row with bold text, and a 50%-width table. The test then compares `dumpLayout` of the donor-assisted layout with that of a fresh view loaded from the resulting `toHtml()`.